Loading a model that uses general pieces fails at once: every shape lookup raises "Could not find part … in file …", even when the part file and section exist. Shapes have to be read from the part definition files in the parts folder and shared between pieces. Shapes built in the shape editor also have to be kept and saved back to their files, and file and section names have to match without regard to case.

At present FindShape in the shape cache throws a BrikoloError for every request. The map of owned shapes is therefore never filled, and no general piece can get a shape. I plan to have FindShape build the key as file ":" section and return the cached shape when it exists. Otherwise it reads the shape with ReadShape from the part-file code, stores it and returns a raw pointer. Pieces only point at shapes, so the cache owns them and must not be copied, which is why I delete copy construction and assignment. If ReadShape raises, nothing is inserted, so a later lookup tries again. I order the map with a comparator that wraps NameLess, so "Foo:Bar" and "foo:bar" end up as the same entry.

For the editor, RegisterShape takes a unique_ptr by reference. It moves the shape in only when no entry exists under that key, and it gives the shape the cache's parts folder. If the key is taken, the shape stays with the caller and false is returned. It also returns false for a null pointer. ShapeFiles groups the shapes by file, comparing names with SameName. It reads each file's current lines once and starts from empty lines when the read fails. WriteShape then replaces or appends each section. SaveAllShapes writes those line sets; whether WriteTextLines really goes through a temporary file still needs a look. Tests should cover: a case-insensitive cache hit, nothing cached after a failed read, refusal of a duplicate registration, and two shapes from one file coming out as a single file entry.